Clip frequencies are read through the general-purpose number parser, even though the equipment always writes them in one fixed form such as "0145.0250". That common case should be read by a faster path without a loop. Any value not in that form should still be read as before, and the result must not change for any input.

Right now ReadClipToFile sets out.frequency from LeadingNumber on the Frequency field. That generic parser takes whatever leading number it finds. The equipment writes frequencies in MHz with four integer digits and four decimal digits. Since every placed clip row goes through this path, it is worth handling that exact shape directly. I'll add a small FrequencyOf helper next to ChannelOf. It first tries FixedDecimalValue<4, 4> and falls back to LeadingNumber when the text doesn't match, so unusual inputs behave as they do today.

The helper only pays off if the fast path returns the same double LeadingNumber would for the same text. Otherwise frequency grouping could shift. I'd rather reuse FixedDecimalValue than write new parsing, though I still need to check how strictly it rejects other widths, signs and trailing text. Tests should cover "0145.0250" matching LeadingNumber exactly, plus a few off-pattern strings such as "145.025", an empty field and trailing junk, to confirm they go through the fallback unchanged.